The main window asks the game about its state in two different ways. Some decisions use the mode table through CommandState. Others call ad hoc queries: Entering(), Solving(), and the "is a puzzle being entered" test that gates right-click notes. Because of this, the window can disagree with the menus and with the mode tests about what is allowed. One example is whether a right click takes a note. Another is whether the solve timer keeps running. Every window decision about entry, notes and the on-screen solve should come from the same command state that enables the menus, so the two can never drift apart.

Today the window form reaches into TGame through several separate queries. BoardView copies EntryMarks only when FGame.Entering() is true. pbMouseDown treats a right click on an empty square as a note whenever the game is not entering givens. The StartEntry key, EscapeKey and EnterPuzzle1Click each branch on Entering(). SyncFeatures, BtnFinishClick and SolveTimerTimer use Solving() to decide whether the solve timer runs. Meanwhile TGame::CommandState builds its flags from a mix of EnabledIn on the mode table and hand-written conditions such as FDealtOnce and CanUndo(). As a result, "what the window does" and "what the menus show" rest on different logic.

The cause is that the mode table only sees the mode. It cannot tell whether a deal has happened or whether history exists, so those facts were patched in beside it, and the window kept its own shortcuts. The game side now gives the table a small holds record (dealt, step back, step forward) and routes CommandState through one Enabled(command) call. CommandState gains Notes, SolvePlays and a table-driven Entering, one per command: Note, SolveStep and StartEntry. My part in this file is to make the form read those flags and stop calling Entering() and Solving().

I could have kept Entering() and Solving() as thin wrappers and left the form alone. That would keep two sources of truth, though, and the right-click note is exactly where they already differ. "Not entering" is not the same as "the mode allows a note". A paused game, or one with no game at all, should not open the wheel for notes. Reading CommandState().Notes lets the table decide.

For BoardView I am dropping the Entering() guard and copying EntryMarks unconditionally. The intent is that the marks are empty outside entry, so the condition adds nothing. I still need to check that EntryMarks really is empty once entry ends, or stale marks would draw during play. In BtnFinishClick the early return on SolvePlays keeps a solve already under way at its own pace. The check after BeginSolve still guards the case where the solve never started. SolveTimerTimer restarts only while SolvePlays holds, so the tick that ends the game stops the timer. SyncFeatures already holds a state snapshot, so it reads state.SolvePlays from that.

EnterPuzzle1Click still toggles between StartEntry and BeginEntry, now keyed on CommandState().Entering. In the test table, the "entry" command has been split so that "start entry" is its own command, enabled only by Entering. Pause and resume are split the same way. CommandState calls each of these several times per event, so it is worth confirming the cost stays trivial. It builds the holds record once per Enabled call, which should be fine.

The mode test should pin down two things. First, every command whose enabling flag is off does nothing. Second, when it is on and the mode has a game, it is enabled. That now covers notes, solve steps and starting entry. The waiting exception for Pause with no game goes away, because Pause and Resume each have their own row. The test should also confirm that a right-click note is refused whenever Notes is false.